When a line in the input file list names nothing that exists (a typo, a folder, a file:// URL), conversion quietly skips it. The user thinks every listed file was converted. Each such line should be reported in the log, in the user's language, and should count as not converted.

Today startConversion splits the editor text on newlines and resolves each non-empty line against the working folder. If the result is not a file, the line is dropped with a bare continue, so the user never learns about it and someFilesNotConverted stays untouched. I'm moving the line reading into its own function, readInputListLines. It returns the real files plus the lines that name nothing, which makes it testable without the component. startConversion then logs each not-found line through makeNotFoundLogText and sets someFilesNotConverted. That log text needs a translatable label, so this table gets a "file_not_found" entry with English, Simplified and Traditional Chinese text, placed with a comment beside the other added entries.

The test should pin down several behaviours. Blank and whitespace-only lines, including CRLF ones, are passed over. Surrounding spaces and tabs are trimmed. Relative lines resolve against the given folder, and paths with spaces work. A typo, a directory and a "file://" line all land in notFound, written without the surrounding whitespace. Empty input yields no notFound entries.